Several test and source files do not match the formatting the project's formatter produces. Long expressions wrap at the wrong points, array initialisers are not column-aligned, and one include list is out of order. Contributors who run the formatter get unrelated whitespace noise in their diffs. The tree should be brought into formatter-clean shape with no change in behaviour.

The KZUtils tests hold two spots the formatter would rewrite. In the join test, the JoinStrings call wraps in the middle of the GXArray::create argument list, with the `->getCString()` hanging on its own line. In the thousands-separator test, the table of value/text pairs is packed into two ragged rows. I want EXPECT_EQ to break after its open paren so that the whole JoinStrings chain fits on one line. I also want the case table laid out in aligned columns of four pairs. Both changes only move whitespace. The strings "1;2;", "1,000", "-123,456" and the rest stay exactly as they are, and so does the loop that checks FormatThousands.

The same clean-up reaches other files. It reflows the `fields` concatenation and some ASSERT calls in the monster-info tests, and the setEquipList declaration. It joins the scramble signature onto one line, rewraps the ReadCoinString call in the scrambler test, and moves GXCommon.h after GXApplicationProtocol.h so the includes are in alphabetical order. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.